A script that ends while an engine search is still running on another thread can finish with a crash or a wrong exit status. When the interpreter shuts down, the Ctrl-C interrupt check tries to take the interpreter lock. CPython then force-unwinds the search thread mid-solve, which can abort the process. The process should exit normally, with the script's own status.

Right now python_interrupt_check calls PyGILState_Ensure, runs PyErr_CheckSignals, and then releases the lock. The engine calls this check from inside a SAT search, on a thread that runs without the lock. Once finalization has begun, CPython 3.13 and earlier end such a thread with pthread_exit. That forced unwind runs through the solver's frames, and it can end in std::terminate or leave a solver that refuses calls partway through a search. So the process dies after the script's last line, with a status that is not the script's.

I'll use common::InterpreterLockTaken as a scoped guard, the same way the string-hash hook, the KeptOrigin deleter and keep_py do. It parks a thread that has outlived the interpreter, and it catches a forced unwind raised by the request itself, so the solver's frames are never unwound. A raw PyGILState_Ensure with a Py_IsFinalizing check in front would still race against finalization starting while the thread waits. The thread that finalizes must never park. A test should end a script with a search still running on a worker thread, then check that the process exits with the script's status and does not abort.